The image writers are driven through shared globals: the stream they write to, the first write error, and the hour, minute and second printed in the SVG. Every caller has to set these before writing and read them back afterwards. That includes the program's run, the byte-exact writer tests and the throughput benchmark. A test that forgets to reset one of them inherits another test's state. I want writing an image to take its destination stream and the shown time directly, and to hand back its first write error, so that callers and tests depend on no hidden state.

Right now the test helper `written` has to do several things by hand. It zeroes `output_error`, assigns a tmpfile to `output_file`, calls `write_image()`, checks `output_error`, and at the end resets `output_file` to null. The SVG tests also set `shown_hour`, `shown_minute` and `shown_second` before calling it. All of this exists because the writers read globals that the writers' file defines. Those globals are `output_file`, `output_error` and the three shown-time ints. The run code copies the drawn time into them, and `close_output` reads `output_error`. This couples the writers, the output code and every caller through mutable state that nothing resets between tests.

I'll have `write_image` take a `FILE*` and a `ShownTime`, and return the errno of the first failed write, or 0. Inside the writers, that stream and error become private file-local state (`sink`, `sink_error`) with the same first-error-wins rule in `put`. I prefer this to keeping the globals behind setters, because the point is that a caller can't forget a step. I also prefer it to threading the stream through every writer, since `put` and the libpng callbacks still need somewhere to find it. `output_file` moves into the output code, which alone owns it. `open_output` returns the stream and `close_output` takes the write error. The run code keeps the drawn time in a `ShownTime` and passes it to both `face_draw` and the writer. The benchmark writes to its counting stream with an explicit time.

In the test, `written` takes the format plus a time that defaults to zeros. It expects `write_image` to return 0, and it handles only its own local file. The SVG exact-text test passes {0, 7, 5} and the large-canvas test passes {23, 59, 59}, so the printed time comes from the argument alone. The byte-exact expectations stay the same, which pins down that the refactor doesn't alter the output. Other includers of the old shared header probably need a look too.